Reading BRAXOLIN.CFG goes wrong in several everyday cases. A file edited by hand with LF line ends gives back only defaults. A last line with no line end is ignored. "KEY=value" with no blanks loses its first character. A key's name inside another line, such as a screen-saver message mentioning "phone" or "port", or a longer key like HOTLO inside MENUHOTLO, takes that line's value. Each key should be read only from its own line, whatever the line ends. Also, colours saved on a colour screen should not leave the chosen button looking like the others on a monochrome display.

Today CFG_ED looks for the key anywhere in the upper-cased text. It takes the rest from the character after the key's first one, finds the first "=" and the first CR LF in that rest, and takes the text from two characters past the "=" up to the CR LF, trimmed. This causes every reported failure. The key matches inside values and inside longer key names. A file without CR LF never yields a value, and neither does a last line without one. The fixed skip of one character after "=" eats the first character of "PORT=2" or "MODEMINIT=ATZ". It also goes wrong when the "=" that is found belongs to a different line.

I am rewriting it as a line scan. Each line ends at LF, a trailing CR is dropped, and the end of the text closes the last line. A line counts only if, after leading blanks or tabs, it starts with the key in any case, followed by optional blanks and tabs and then "=". That rejects PORTX when looking for PORT, and MENUHOTLO when looking for HOTLO. I would rather do this than make the substring search smarter, because the file format is one key per line and the configuration screen writes it that way. Damaged or unknown lines are simply passed over. After the "=" I drop at most one blank or tab and keep the rest, because a blank phone mask like "   -   -" depends on its leading blanks. Trailing blanks are still trimmed. An empty value still gives the default, cut to width as before. The header comment that describes the old matching rule has to be rewritten to describe the line rule.

Separately, READCFG needs a monochrome fix. Values saved on a colour screen, such as green or brown, look the same on a monochrome one, so the chosen button would not stand out. While walking CFG_KEYS, I note when I reach BACKGROUND, which starts the colour settings. From that key on, I flag any value made of anything other than N, W, "+" and blanks, in either case. If G.VD is false and such a value turned up, I call default_colours() after the loop. That probably restores the monochrome set, which shows the chosen button in reverse. I should confirm it does.

The tests should pin down the old quirks turned into correct results: no blanks around "=", a last line without a line end, LF and mixed line ends, indentation with tabs, a key name and "=" inside BLANKMESS, a longer key sharing a prefix, garbage lines around a good one, and the kept leading blanks of a phone value. A READCFG test should read a hand-edited LF file with an unknown line. Another should check that colour values on a monochrome display fall back to the defaults.